When a support-case submission fails, the error code alone often cannot tell the user what to do. Code 12152 comes up both when the service refuses the case's description, in which case nothing was sent, and when it refuses the package after the go-ahead. Transport codes such as 12007, 12029 and 12175 do not say whether the configured proxy or the service was at fault, or that the port did not speak TLS. The message also says "did not accept the package" when it was really the description that was refused. The caller needs this detail so it can show the user the right explanation.

Today `https_post` handles a failed transfer by throwing a plain `exceptions::error` with the transfer's code and message. For any status other than 200 it throws 12152 (`ERROR_WINHTTP_INVALID_SERVER_RESPONSE`) with "The support-case service answered {} to {} ({})". `send_case` posts the metadata to "/V1/MD" and decodes the reply. It posts the package once for each entry with status 2, and calls `not_accepted` only when nothing was posted. So a 500 on the metadata, a reply that does not decode, a reply with no go-ahead, and a failed package post can all end as 12152. Nothing in the exception tells them apart. A 12029 also does not say whether the proxy or the service refused the connection.

I want to keep the codes exactly as they are. Callers and the scenario tests match on 12152, 12029, 12175 and 87, and existing `catch (const exceptions::error&)` sites should keep working. So the extra detail goes in a subclass, `upload_error`, which carries an `upload_failure`: a cause and the proxy host the request went through. I could have used new codes or a separate exception type for each cause, but that would change what existing callers see. A subclass lets a caller that cares use a `dynamic_cast`, and everyone else can ignore it.

In `https_post` I map the transfer result's fault onto the failure's cause: proxy not resolved, proxy not reached, not TLS, or other. I also copy the proxy host. I attach both to the transport error and to the non-200 error. `vrl::format` builds the message for the non-200 case, because the new constructor takes a ready-made string. How the transfer layer decides on these faults is its own business. It probably needs to report the fault and the proxy host, and I still need to look at that.

For the description, I wrap the metadata exchange in a try block. That covers the post, `decode_case_reply`, and the go-ahead check, which now comes before any package is posted. Any error with code 12152 from inside that block is rethrown as an `upload_error` whose cause is `description_refused`. If the error already was an `upload_error`, I keep its proxy host. Other codes, such as transport failures and cancellation, are rethrown untouched, so their own causes survive. A 500 on the metadata, a truncated reply, a bad wire type and an overlong varint all fall inside the block, and all correctly mean nothing was sent. A 12152 from a package post happens after the block and stays a plain package failure. The package loop then just posts for each status-2 entry, as before. The message from `not_accepted` changes to say the description was refused and nothing was sent.

One subtlety: I decide the go-ahead before any package post. Previously the loop interleaved that decision with the posting. When no entry has status 2, no post is made and the outcome is the same as before. When some entries do, every status-2 entry is posted in order, as before.

The tests should capture the failure alongside the code. In the scenario table, `description_refused` should hold exactly when the code is 12152 and only the metadata record reached the service. I also want a "500 on the metadata" case there. In the transport table, each case should assert its cause and an empty proxy host. I want new cases for a CA file with no certificate, which gives 12175 with cause other, and for the plain HTTP port, which gives 12175 with cause not TLS. Proxy-variable cases should check the proxy causes and the recorded host. The caller that turns this into UI text maps each cause to its own wording and widens the proxy host.